Today the deviation chart is assembled by a free setup function that fills in a bare chart model. Its three series can only be reached by looking up their string names at runtime, and a misspelled name fails only when it runs. I want the deviation chart to be a type of its own, with its series as named members that callers and tests reach directly, so the compiler checks each access. This should follow the way the overall and calibration charts are being handled. The chart's title, colours, axes and series settings must stay exactly as they are.

Right now setupDeviationChart takes a ui::ChartModel& and sets its title, background and axes. It then calls chart.addSeries three times, for "Series2" as Points and for "Series3" and "Series4" as Line, and keeps only local references to the results. Anyone who needs a series afterwards, such as the evaluation workspace or the StaticDefinition test, has to go through c.series("Series2"). That is a string lookup, and a wrong name only shows up when it runs.

I'll make DeviationChart a class that derives from the chart model, with reference members Series2, Series3 and Series4 filled from addSeries in the member initialiser list. The existing body moves almost unchanged into the constructor. Binding a local chart reference to *this keeps the property code identical, and the locals points, regression and identity just alias the members. The declaration order of the members has to match the order of the old calls, so the series list keeps its order. The include also moves from eval/Charts.h to eval/DeviationChart.h. The existing test expects the name "Chart1", and OverallChart passes that name to ui::ChartModel explicitly. I still need to check whether the base's default name gives "Chart1" here, or whether this constructor should pass it too.

Callers that include eval/Charts.h or call setupDeviationChart need updating. The fixture's series(name) helper can no longer rely on series-by-name, since that lookup seems to be going away. It will walk allSeries() and throw std::out_of_range when nothing matches. The StaticDefinition test should build a const DeviationChart and check Series2, Series3 and Series4 through the members. It should still assert their kinds, the count of three series and every property it checked before.